When an organization with thousands of users is opened in the console tree, every new row goes into its parent's children separately. Each one gets its own sorted-position search and its own shift of the child vector, so building a large list is slow. The console should build such a list in roughly n log n time. The resulting order and membership must not change: names sorted without regard to case, and of two equal names only the first one shown.

Today `CSOrganizationTI::SyncChildren` calls `InsertSorted` once for each new node. That call runs `SortedPosition` and then `InsertChild`, so each child pays a search plus a vector shift. Over thousands of users that adds up to quadratic work. I want a batch overload of `InsertSorted` that takes a vector of children and returns the count inserted, backed by a host-side `InsertChildren`. `InsertChildren` merges the old and new children in one pass, given non-decreasing positions. On the node side I stable-sort the batch with `strcasecmp`, so that of equal names the earliest keeps its place, as one-by-one insertion would do. I skip later duplicates within the batch. Then I walk the existing children once with a moving cursor, skipping siblings that are not plugin nodes as `dynamic_cast` reveals them. Each new child goes before the first greater name, and it is dropped if an equal name already exists. Rather than insert while walking, I collect (position, child) pairs so the vector is rebuilt only once. The merge must also set each child's parent.

In `SyncChildren` I gather the new children and apply `PlaceSorted` to renamed ones first, so the existing list is in order before the merge relies on it. Only then do I insert the batch. While I'm there, when users were added, I call `organization->LoadUserValues()` once, so the rows' columns come from one server call.

The test should feed the same names both ways and compare. It should cover an empty parent, an empty batch, duplicates within the batch differing only in case, and duplicates against existing children. It should check the returned count against the number of one-by-one successes, and that every child's parent is the folder.